The dispatcher test fixture builds an App that leaves the online services (service, market, Telegram) at their default origins. So when a test drives one of the online commands through to an accepted call, it can reach the real internet. Tests should stay on the machine, so those calls need to go nowhere.

Right now the Dispatcher fixture fills in shell, runtime, args, engine, pending and system, where the opener and notifier are the Quiet stub. It says nothing about where the online commands send their requests, so those fall back to whatever defaults App carries. The harness tests already point the engine archive at loopback port 9, where nothing listens. That keeps them local, and the online services are being handled the same way there through the new origin options. The dispatcher test needs the same guarantee.

I'll set service_origin, market_origin and telegram_origin in App's extras to that same loopback address. I won't stub a transport, because the fixture already uses designated initializers and the real code path stays under test. A call there fails fast with a connection error instead of hanging or leaving the machine. I'll note this in a comment by the fixture. I still need to check that the extras member and these field names match App's definition, and that commands that go through this path treat a refused connection as a clean error.